In RS-485 mode the regulator gets every intermediate number the operator types into the setpoint box. Changing 37.5 % to 75 by typing "7", then "5", then Enter briefly drives the regulator at 7.0 % if a pass goes out between keystrokes. That is a real jump in output power that nobody asked for.

A spin box should take a typed number only when it is committed: on Enter, when the box loses focus, or on its arrows. Until then the passes should keep writing the previous setpoint. The same rule should hold for every spin box on the form, not just the setpoint.

The RS-485 passes pick up whatever value the setpoint box holds when a pass begins, and a pass already running goes on with the value it started with. The spin boxes probably still have keyboard tracking on, Qt's default, so valueChanged fires on each keystroke. With the old value selected, typing "7" makes the box 7.0. That moves the slider, and the next pass writes 0x0046 to the regulator. Typing by hand is slower than the passes, so this is not a rare race; it happens every time.

I could debounce the value with a timer, or have the worker ignore values that are still being edited. Both would fight the widget, and neither would cover the other settings, where a half-typed number also bounds ranges and acts on other values. Turning keyboard tracking off on every spin box says exactly what is wanted: the box commits on Enter, on losing focus or on its arrows, and never per keystroke. I'll set it for all of them, in the form or in code. A form-level test should assert that every QAbstractSpinBox has keyboardTracking off; it expects 16 boxes, so a box added later can't slip through.

The mode test should reproduce the operator's actual sequence. It focuses the setpoint and uses Ctrl+A so typing replaces the text, then types 7, waits two passes, types 5, waits two more, and then presses Enter. It should pin down four things:
- 0046 never appears as a setpoint in any pass.
- Every pass before the one around Enter carries 0177, the 37.5 % setpoint. I stop one pass short of the Enter boundary because that pass may have begun either side of the commit.
- The last pass carries 02ee.
- The simulated device's register 0x0060 ends at 750.

It also checks that the box itself reads 75.0 after Enter.